When an utterance's transcript is far longer than its audio can hold, compiling its training graph takes time and memory in proportion to the whole transcript. In one case, 100,000 words over a few hundred frames built a graph of every word, about 1.5 GB. The utterance should still fail to align with the same reasons as today, but the graph-compile cost should be bounded by the frame count.

Today `compile_graph_set` takes `utterance_pronunciations` for each utterance and passes it straight to `kaldi::compile_training_graph`, so every word goes into the graph. Such an utterance can never align anyway, because its shortest path needs more frames than exist. The kaldi side now offers `words_worth_compiling`, which adds up each word's fewest-frame pronunciation. When the total goes past the frame count, it returns the shortest prefix that already exceeds it; otherwise it returns all the words. I am adding a per-utterance helper, `compile_utterance_graph`. It reads the frame count from `state.features.features`, cuts the pronunciations to that prefix, and compiles. `compile_graph_set` then calls it in parallel. I am not truncating inside the compiler itself, because the compiler knows nothing about frames.

A test should pin down several things. An utterance that fits must compile to exactly the whole graph. An overlong one must give a graph well under a per-frame bound, for example fewer than 100 × frames states. Aligning it must still fail with "fewer frames than the shortest path", and `EqualAlign` must still log "too few frames".